When a graphics settings file is loaded a second time, any render setting the new file leaves out keeps the value from the earlier load rather than going back to its default. Cheats turned on by an earlier cheats file also stay live after a file that drops them is loaded. Reloading should give exactly what the file says, plus command-line cheats.

Right now `load_graphics_cfg` only writes over the keys that appear in the file. `g_settings` and the `RenderSettingsStore` keep whatever an earlier load left in them, so a key that is missing from the new file is not reset. `RenderSettingsStore` has setters for single fields but nothing that resets all of them. I'm adding a reset that takes `lock_`, assigns a default-constructed `RenderSettings` to `settings_`, and sets `dd_changed_` so the draw-distance change gets picked up. There is also a free wrapper next to `set_render_settings_verbose`. I'd rather do one wholesale reset than clear fields one by one, because a field-by-field reset would miss any field added later. It should be quiet because it runs just before the file is parsed. The loader calls it right after it resets `g_settings`.

Cheats have the same problem. `load_cheats_cfg` ORs the file's bits into `live_bits`, so bits from an earlier file stay on. Command-line cheats have to survive a reload, so I'm tracking them separately as `command_line_bits` and setting live to command-line bits ORed with the file's bits. A test should load a file, then load a second file that is missing a key, and check that the key is back at its default. It should also check that a cheat from the first file is dropped while a command-line cheat stays on.